The view's "Config", "UpdateFW", "UpdateModelFW", "ModFWVersion" and "AutoUpdateMDFW" buttons do nothing today. Pressing them should open the register configuration dialog, update the firmware and the model firmware, read out the module firmware version, and start the module's automatic model-firmware update.

The message map ties each control ID and notification to a view member. It covers the sensor shape radios and a set of menu commands that map to OnNothing. Nothing maps IDC_CONFIG, IDC_UPDATE_FW, IDC_UPDATE_MODEL_FW, IDC_MODEL_FW_VERSION or IDC_AUTO_UPDATE_MDFW, so clicks on those buttons go nowhere. I add one Clicked entry for each, under a "Register configuration and firmware" comment, placed next to the other button groups. That keeps the routing in the table instead of spreading ad-hoc dispatch around.

The handlers live in new view_pmu.cpp and view_firmware.cpp and are declared in the header. The view now owns two threads, empty_worker_ and firmware_worker_, and its destructor joins them after StopWorkers. The constructor calls InitPmuSettings so the register texts start from their defaults.

A test should pin down that each of the five IDs dispatches to its own handler on Clicked. It should also check that destroying the view after starting the auto-update does not leave a joinable thread behind. Whether a second click while a worker still runs handles the existing thread correctly still needs a look in view_firmware.cpp.